Two test files each define their own copy of the same helper that brings up the farewell window and waits for it to become active. The copies can drift apart. There should be one shared version that both test files, and any future farewell tests, can use.

Right now two test files each keep their own ShownFarewell in an anonymous namespace. Each copy fetches frmNagScreen2::instance(), calls ShowFarewell, waits with QTest::qWaitForWindowActive, and calls qFatal if the window never becomes active. The bodies are the same, but only one of them carries the comment that says what state the window is left in. I want a single definition in the shared test helper header, next to Activate and OpensAboutModally.

That header works with types passed in as template parameters, as OpensAboutModally<AboutWindow> does, so it probably doesn't include frmNagScreen2 directly. I'll follow the same pattern and make the helper a template on the window class, relying only on a static instance() and a ShowFarewell member. That means every call site has to spell out ShownFarewell<frmNagScreen2>(), and both local copies have to go. Behaviour should stay the same: the existing focus, tab-order and submit tests are what confirm that the window still comes up active.